In the skinned windows, Tab and Shift+Tab move through the controls in whatever order the engine happened to create them, not the order a reader's eye follows. The keyboard focus ring on a list can also be hidden under panel pictures drawn over the window. Keyboard users need Tab to follow the window's visual layout, wrapping round from end to start, and the focus ring must stay visible.

Today the SkinnedWindow header declares only the focus helpers RestoreFocus and focusRinged, with no ordering of its own. Tab therefore falls through to Qt's default chain, which follows creation order. The ring is drawn by repainting the window itself through update(), so a child picture lying under the list hides it. I'll give the window an ordered list of children, kept as QPointer so that a destroyed child simply drops out. I'll override focusNextPrevChild to step through that list, skipping children that are hidden or disabled and wrapping in both directions. The current position counts if the focus is on a listed child or anywhere inside one, because a page hands the keyboard on once its last link is passed. When the list is empty, or nothing in it qualifies, the default behaviour runs. I prefer this to setTabOrder, which holds up poorly against widgets the engine creates later.

For the ring I'll use a lazily made child widget raised above its siblings. It ignores the mouse and is masked to a thin band so the list underneath stays uncovered. PlaceFocusRing shows it around the marked top-level child that owns the focus, or hides it. frmMain and ExerciseWindow then need to set their chains and mark their pages. A test should press Tab and Shift+Tab from several buttons, including the wrap to and from close. It should check where the focus lands and that the ring appears, with the margin, only around views.